The editor gets a rig view: a window showing what a rig cabled to the chosen output port would hold after everything the editor sent there. Today nothing records those sends from start-up on. The view must be accurate even when it was closed while the sends happened, so recording has to begin when the main form is created.

Right now FormCreate sets up the monitor through MonitorFormCreate and makes sure a default preset file exists. It installs nothing that watches outgoing MIDI. The rig view's model, RigForm, holds a shared SentRigs that the send tap feeds, one rig per port. If the tap were set only when the window opens, every send made before that would be lost, and the view would show a wrong rig. So in FormCreate I call TapSendsForRigView(context.form, GetMidiOutput()) before anything else runs. That way even the monitor set-up and the default preset creation come after the tap is in place. The SentRigs is shared so the tap can outlive the window.

Keeping the tap always on has a cost on every send. The view's texts are made only while it is shown, and only when the port or that rig's change count moves. The benchmark pins down what the tap costs with the view closed and with it open, and it changes DRIVE on every send, which is the rig's most expensive case. I still need to check whether the monitor sets a send tap of its own. If it does, the two must not overwrite each other. A test should check that sends made before the view opens show up in it, and that each port gets its own rig.